Block 1 of a generated recording only ever carries a name and an identity. The sex is always stored as "male", and there is no way to set the birth date, height, weight, sex or ID number. Users of synth and import want to supply these, and bad patient values should be refused before anything is written.

Today check_input in this file rejects an empty ECG, a scale code outside 0..3 and an identity longer than 10 characters. It says nothing about the patient, because RecorderInput only has patient_name and identity. Once RecorderInput gains a rec::RecordingPatient whose fields go into block 1 through rec::write_recording_patient, check_input has to validate that data too. Otherwise a name that is too long or an impossible date could reach the writer. The CLI already validates the user's options, but check_input is the last gate before encoding and other callers may build RecorderInput directly.

I will not duplicate field rules here. I will copy in.patient, set its name to in.patient_name (the name lives outside the struct) and ask rec::patient_problem. If it finds a problem, check_input reports it with the "patient: " prefix, the same text the CLI uses. The identity fallback for an empty ID number is left out of the check, since patient_block applies it and identity is checked separately. A test should build an otherwise valid input with a bad patient field and expect the "patient: " error. It should also check that the defaults from unknown_patient pass.